The simulation window has grown painting machinery that is hard to trust across platforms and builds. It copies picture rows straight into the window's backing image, uses a private scroll bar that delays painting its arrows, and calls back after every run. We want the picture and the vertical scroll bar painted the ordinary Qt way, with no hook after each drawing. It also needs F1 help: pressing the help key in the simulation window should open the help on the simulation. The window should look and behave the same, with less code that depends on the platform.

Today `PictureBox::paintEvent` first tries `copy_rows`. That routine asks `window_image_at_whole_pixels` for the window's own image and an offset. It goes ahead only if that image is detached, the picture's device pixel ratio equals the whole factor `k`, the source is `Format_RGB32`, and the target is RGB32 or `ARGB32_Premultiplied`. It then memcpys each changed rectangle row by row. In every other case it returns false, and the loop draws each rectangle of the region through the painter with its own clip rect. Either way `paint_overlay` runs at the end.

The fast path is only worth its cost if reaching into the backing store keeps working on every platform and every Qt version. It relies on knowing how the painter maps onto the window image, and on the claim that the picture is opaque, so that it reads the same premultiplied. That is a lot to assume for saving microseconds per rectangle. The surface code is also being made to build without `aligned_alloc` or `madvise`. That suggests builds where this tight coupling is even less welcome. I would rather keep one path. The per-rectangle clipped `drawImage` loop is already correct for grabs, other formats and fractional ratios, so it becomes the only path, and `<cstring>` is no longer needed.

The same goes for the vertical bar `kymatosyn`. It is a `ScrollBar` subclass whose purpose, judging by its tests, is to defer the press and release repaint so that a quick click is painted once. I am going back to a plain `QScrollBar` with the same range, page step and single step. A click should still step the value by one, as Qt's own bar does. The `actions_.drawn` call at the end of `finish_drawing` probably existed only so tests could watch paints after a run. With the deferred painting gone, nothing should need it, but I still need to check for other users before I drop the member from `SeismoiActions`.

The header has to follow: the `kymatosyn` member becomes a `QScrollBar*`, and the `copy_rows` declaration goes away. If `window_image_at_whole_pixels` and the `ScrollBar` class have no other callers, they can go too. The tests for arrow press and release and for a quick click being painted once test behaviour that no longer exists, so they go, along with the `QBackingStore` and `<functional>` includes they needed.

For help, I register the help key on the window, with the simulation topic, alongside the existing shortcuts in the constructor and before `retranslate()` and `Form_Load()`. That way F1 works as soon as the window is shown. It depends on `help/Help.h` offering that registration and a `Topic::Simulation`. I should confirm both exist, or add them in the help module.

Tests should pin down that after a run the on-screen picture still matches `grab()` at a whole ratio and at a fractional one, since the painter path now covers both. They should check that only the changed squares are repainted when `finish_drawing` passes a partial region. The scroll bar should keep its range of -10 to 30 and step by one on an arrow click. Pressing the help key in the simulation window should ask for the simulation topic.